Many end-to-end test files use the standard regex library directly. Each one builds its own pattern objects, match results and iterators, and mixes whole-string matches with searches in its own way. I want these tests to go through one shared project helper for text patterns. In this classifier query file, that covers the debug-output check for pinpointed assumptions and axioms, and the check that the told pair (implies C1 C2) appears in the written table. Each check must still accept and reject exactly what it does now, and should read at least as clearly as before.

This file has two pattern checks today. The debug test builds a std::regex inline and calls std::regex_search on standard error. The pattern expects three of the digits 1, 2 and 3 after "PINPOINTED ASSUMPTIONS:", then "GCIs: " with either "1 2" or "2 1", and "RIs: 3". The conjunction test keeps a std::regex called toldC1C2 across its loop and searches each table file with it. Both are searches, not whole-string matches, and that is the part I must not get wrong during the swap. The other test files in the suite mostly use regex_match, which needs the whole text to match. Here the checks look for a fragment inside larger output.

I'm moving to a shared support/TextPattern.h helper instead of keeping std::regex file by file. The standard library's match and iterator types (smatch, sregex_iterator) make every caller spell out the same boilerplate. One helper gives a single place to pin down the matching rules for the whole suite. The helper keeps search and whole-string matching apart: occursIn for search and matches for whole-string matching. Because of that split, I map regex_search to occursIn here and not to matches. If I got it wrong, the debug test would fail, since standard error holds more than those two lines. The table check would break the same way.

The pattern features these two checks rely on must keep their meaning under the helper. Those are the {3} quantifier, the alternation (1 2|2 1), the escaped parentheses in "\\(implies C1 C2 \\)", and "(^|\n)". The last one depends on ^ anchoring only at the very start of the text, as in ECMAScript without multiline mode. The helper probably has to keep that, or the told-pair check could accept a line it shouldn't. toldC1C2 stays a const object built once outside the loop, so reusing it for several inputs has to work. Then <regex> comes out of the includes and the helper's header goes in; <map>, <string> and the rest stay.

The tests in this file stay the same, and they exercise the search path. The helper itself deserves tests that pin search against whole match, ^ at the start of input only, capture groups, and occurrence positions, since other files depend on groups and positions.